The build's progress window and the search's progress window still take a raw shared atomic boolean for Cancel. Other code reads AppState::cancel as a cancel token. Both windows should take that same token, so that Cancel and closing set it and finish() leaves it alone.

Today fLoad holds a reference to a std::atomic_bool. Its reject() stores true, emits cancelRequested and closes the dialog. fCount does the same without the signal. The rest of the code now treats AppState::cancel as a cancel token: countFolder passes one down to listFolderTree, and the fCount header now includes utility/CancelToken.h. A bare atomic no longer matches the type the build and the search read. Giving the windows a CancelToken reference and calling cancel() keeps one shared object. Keeping the atomic and copying it into a token would mean two flags that can drift apart.

The fLoad header drops <atomic>. It probably gets CancelToken through backup/BuildJob.h, and that still needs a look. Its constructor, the m_cancel member and the doc comments change together. In the tests, cancel = false becomes clear() and load() becomes cancelled(). They should pin down that btnCancel, reject and close() set the token, while finish() leaves it unset.